A condition whose side holds only blanks is treated as present. So "5 > " counts as true, and "x > [fd 10]", whose right side is just the separating blank, gets evaluated. Such a side should count as missing, as an empty one does, so the condition is false and trailing blanks never change its meaning.

FindPair tries each entry of Operators in order. For each, it calls SplitAtOperator and skips the operator only when pair.Left or pair.Right is literally empty. A side made only of spaces, tabs or newlines passes that check. Later evaluation then probably reads that blank side as 0, which is why "5 > " comes out true while "5 >" is false. The ConditionValue path makes this matter in practice. The text before the list always ends in the blank that separates it from the list, so a condition like "x > [fd 10]" reaches FindPair with a right side of " ".

I'll add a small helper that treats a side as missing when it holds nothing but " \t\r\n". I'll use it in place of the two empty() checks. The check belongs in FindPair, not at each caller, because every path goes through it. Trimming the input first would only move the problem around.

An all-blank side now makes FindPair skip that operator and continue the loop, just as an empty side does. Each case should end up as it would without its trailing blanks, so "5 > " then matches the literal "5 >". The old test expecting "5 > " to be 1 has to change. New tests should cover a tab, a newline, a blank left side, and conditions feeding ConditionValue. In those, the cursor should still stop at '['. A present side, as in "x > 0", should still give 1.